Test fixtures run raw SQL on the central and data databases through helpers with inconsistent names. Some files use `ejecutarSql`, others `ejecutar`. The helper should have one name across all test files, so fixtures read alike and a new test does not have to guess which spelling applies.

This fixture's SetUp calls `ejecutarSql` on `m_central` to add `vx_Estado` to `formulario`. It then loops over three column definitions and adds each one to `mn_venta` on `m_datos`. Sibling fixtures do the same kind of work: some use `ejecutarSql`, others `ejecutar`. The helpers probably come from a shared fixture base, although that still needs a check. Two names for one operation is the whole problem. I'll settle on `execute` everywhere, not keep either Spanish name. It is neutral, and it matches the English test names like `FormSaveTest` and `DataSetCommandsTest`.

In this file only the call name changes. The SQL text, the target connections and the loop stay the same, and the `tabla`/`conjuntoDe` setup that follows is untouched. The shared helper has to be renamed, or given the new name, in the same step. Every caller in the other test files must move with it, or the build breaks. I also need to confirm that no test-local helper named `execute` conflicts with it. No new test is needed: the existing suites passing after the rename is the check.